Long, thin parts such as a 1300 × 1 × 1 rod are refused as too large to sample. Their real bitmaps in every orientation the system uses are small, so the search could handle them. The budget check should refuse only parts whose actual bitmaps would exceed the limits.

Today checkCellBudget bounds every axis by the part's box diagonal over its cellSide, plus 2, and refuses if a cube of that size fails saneCellCount. That bound is safe for any rotation but very loose for elongated parts. The rod's diagonal implies about 1302³ cells, yet its upright bitmaps are about 1301 × 2 × 2. I keep the diagonal test as a fast accept. When it fails, I build the orientation table for system.RN once. For each orientation I turn the part's vertices and compute the extents the way voxelise does: trunc(span / cellSide) + 1 per axis, using the same doubles in the same order so the result matches.

Edge cases: a non-positive or non-finite cellSide is still refused first. If RN is not positive, or the table would be too large to build, or the part has no vertices, the part is refused as before. The header comment needs updating to match. Tests should cover three cases: the rod is accepted and every orientation voxelises, a cube is refused at RN 4 but accepted at RN 1, and the rod at a cellSide of 1/1024 with RN 6 is refused.